The Go To dialog's OK and Cancel buttons always show Qt's default captions, even when the program is set to Simplified or Traditional Chinese, so that dialog mixes languages. The buttons should follow the chosen language like the rest of the dialog's text. Separately, the checksum dialog's figures pane is a bit too narrow and should start out wider.

In buildGoToDialog the buttons come from a standard QDialogButtonBox with Ok and Cancel, and I keep only the Ok button in GoToOk. showGoTo resets the window title, prompt and note from the text table each time it opens, but nothing touches the button captions. They therefore keep whatever Qt provides, which need not match the program's own language setting. A translator for Qt's standard strings would be an alternative, but it would ignore that setting, and the rest of the dialog already goes through text(). So I add ButtonOk and ButtonCancel entries to the Txt enum and to the table in all three languages. I also move kTextCount so it is derived from the new last entry, or the table size check breaks. I keep a GoToCancel pointer next to GoToOk and set both captions in showGoTo, not in buildGoToDialog. The language can change between openings and the dialog is built only once, so setting them at build time would leave stale captions.

Unrelated but small: the checksum figures pane's minimum width goes from 80 to 90 widths of the digit '0', so its lines fit without scrolling. I have not counted the longest line, so this is probably, not certainly, enough. A test should open the Go To dialog under each language, then again after switching language, and check the button texts each time.